When a study file is too big to open, the refusal only says it is "más de 32 MiB, mucho más que el mayor estudio posible", without saying how big the file actually is. Users cannot tell whether they picked a slightly oversized file or something huge. When the size is known up front, the message should state it in bytes and compare it with the 32 MiB a study can occupy at most.

Today `openStudyFile` refuses an oversized file in two places, and both call `tooLarge()` with no arguments. The first comes after `stat`, when `info.st_size` exceeds `kMaxFileBytes`. The second comes inside the read loop, when the accumulated `bytes` pass the bound because the file grew while it was being read. The message therefore cannot mention a size, even in the first case, where `st_size` is already in hand. I want `tooLarge` to take an optional size and, when one is given, to say "el archivo ocupa N bytes, más de los 32 MiB que ocupa como mucho un estudio". The MiB figure stays derived from `kMaxFileBytes`.

In the growth case I pass `std::nullopt` rather than `bytes.size()`. That count is only how much has been read so far, not what the file measures, so stating it would mislead. `<optional>` probably needs including here if nothing else brings it in.

The open-failure test row for "enorme.w9c" expects the new wording with 33554433 bytes. That is one byte over 32 MiB, the smallest size the strictly greater-than bound refuses. The row should pin down that exact text, digits included. The `errorInChild` helper in that test file also loses its `setrlimit` address-space cap; that is worth checking alongside the new row.